The HTTP GET client always uses the system's SSPI when it opens HTTPS connections. That leaves no way to hand it a different security function table, for example a wrapped or test one. Callers want to supply their own table when they build the client. Existing callers that pass nothing should keep getting the system default.

Right now ZRT_HttpGet takes a name cache, a receive capacity and an optional proxy. When startRequest sees an https URL, it builds a KOS_TLSConnection from the host, the cache and the send and receive capacities, with nothing about SSPI. So the TLS layer falls back to whatever table it uses by default, and a caller can't route the handshake through a table of its own. I'll add a trailing `const _SECURITY_FUNCTION_TABLE_W*` parameter to the constructor with a default of null, which means "use the system's". That keeps every existing call site compiling. The pointer goes into a new m_sspi member, and startRequest hands it to KOS_TLSConnection. I forward-declare the struct in the header so it doesn't have to pull in the Windows security headers.

This depends on KOS_TLSConnection accepting a table argument where null means the system default. That still needs a look, and it may need a matching change there. The plain ZRT_Connection path for http should ignore the table. A test should build the client with a fake table, fetch an https URL, and check that the fake table's functions get called. A second check should confirm that a null argument behaves as before.